When a batch job finishes, the end-of-job message can now carry a note and offer an extra answer, such as opening the output folder. The recording dialogs used by the tests only know about plain messages and Yes/No questions. They cannot capture that note, and they cannot be scripted to give anything but Ok at the end of a job. Tests need to see exactly what the user was told when a job ended, and to drive the "open the folder" path.

Today RecordingUserDialogs records each ShowMessage call with its text, caption, icon and buttons. For an Ok-only message it always answers Ok. For other buttons it pops the next scripted answer, or gives Yes when the script is empty. UserDialogs is gaining a ShowJobEnd entry that takes a separate note, and MessageBoxDialogs overrides it. The test double has to override it as well, or it will not satisfy the interface. It also has to record the note, so each Call gets an optional note that stays empty for ordinary messages.

The real difference is in answering. A job's end is probably shown with Ok-style buttons, and the current rule would answer Ok without touching the script, so a test could never choose OpenFolder. I'll pull the logic into one Answer(buttons, job_end) helper. A call draws on the script when it is a question or a job end. Otherwise it keeps the old default: Yes for a question and Ok for anything else, and both are also what an empty script gives. I'm assuming IsQuestion sorts the button sets the same way as the old "not Ok" check. That needs a look, since any other non-question button set would now get Ok where it used to get Yes. One shared answer queue keeps the order of calls simple for test authors. The comment on `answers` and the class comment need updating to match.

Tests should pin down several things. The note appears on the recorded call for a job end and is absent for ShowMessage. An empty script gives Ok at a job's end. A scripted OpenFolder reaches the caller, and plain Ok messages still leave the queue untouched.